The typing desk keeps no lasting record of which keys a user mixes up or which key pairs slow them down. Because of that, the idle summary cannot show their most confused keys and slowest pairs, and the keys page cannot say what gets struck instead. The supplier should be able to read this insight for the open user and add each finished exercise's counts to it. A damaged insight file must not block this: it is set aside, the insight starts empty, and the user is told why.

At present the supplier (CPump_TypingData) passes results and records through to its LocalUserStore, calling Begin() first and Fail() on error so the error key gets reported. The store is gaining LoadPracticeInsight and AddPracticeInsight. Both report back through an InsightLoad value and a reason string that say whether a damaged file was found and set aside. The supplier needs to wrap both in the same Begin()/Fail() pattern. Only the supplier has the sink, so it is the layer that should tell the user about a set-aside file, through ShowSupplierError with "IDS_MES_INSIGHTSETASIDE", the reason converted from UTF-8 as the detail, and err::InvalidData. A helper keeps that notice in one place for both calls.

A damaged file still counts as success when loading. After the store returns true I set err::Success explicitly, so the notice does not leave a stale error behind. AddPracticeInsight also reports a set-aside file, even when the write afterwards fails, and then falls through to Fail(). The fading needs the current time, so the supplier passes SecondsSince1970() into the store. Tests should pin down that an added sample reads back as the same confusions and slow pairs, and that a failing insight write still leaves the exercise result saved under its own error key.